Translating a block with a long declaration section slows down sharply as soon as one REF CURSOR type is declared anywhere before it. From then on, every datatype that is rewritten rescans all declarations of every enclosing scope, so the work grows quadratically with the size of the section. I want name resolution for REF CURSOR types to cost little per use. The results must stay exactly as they are. A weak type declared in a routine body or block becomes the host's plain CURSOR. A package's types and strong types keep their names. The innermost scope that declares the name decides.

Today rewriteDatatype returns early only while refCursorTypesSeen is zero. Once any REF CURSOR declaration has been visited, it calls resolveRefCursorType. That function walks from the type's parent up through every scope and iterates every declaration each scope holds, looking for a RefCursorDeclNode with declClass 4 and a matching name. The answer itself is right. The cost is the problem: each use pays for the full length of every enclosing declaration list. So a section with many variables after one cursor type is quadratic.

A type is declared before its uses. Types lead each declaration section, and a package's declarations are visited before its routines. So I replace the counter with a list of the REF CURSOR declarations visited so far, in visiting order, appended in transformDeclaration. I still walk the scopes innermost first and skip any scope where declarationsOf gives nothing. For each scope I look only through that short list for a declaration whose parent is that scope's declaration list. Within a scope, the first matching declaration in visiting order is the first one it holds. The isPackageNode and returnType checks stay as they were. The early-return counter goes away, since an empty list makes the loop trivial. The context struct changes type, and I should check that the context starts with the list null.

The test has to pin down the semantics the old code already gave. A variable in the package body typed with the package's rc keeps its name, and so does one in a member routine with no rc of its own. A routine that declares its own weak rc turns its variable's rc into CURSOR. So does a parameter of a routine nested in that body, reached through the nested procedure's parent chain. An unrelated name like rc2 is left alone, and no errors are reported.